Reading a folder's entries takes a UTF-8 path and turns it into the long-path form on every call. Callers that already hold a folder's long form, such as the pass that clears files left by killed runs, have to convert again. That pass also keeps its own hand-written directory search beside the shared reader. I want the folder listing to accept a path that is already in long form, so each folder is converted once, by whoever opens it. The existing folder-listing tests should keep checking the same behaviour through the new entry point.

Today `readFolderEntries` takes a `std::string_view`. Its `FolderReader` constructor calls `longPathForm` on that string and then appends a separator. Every caller therefore hands over UTF-8, and the conversion, including any `std::system_error` it throws, happens inside the reader. The leftover cleanup works differently. It converts the folder itself, catches a failed conversion and returns, adds a backslash, and then runs its own `FindFirstFileExW` loop with its own `toUtf8` handling. That is two paths to the same kind of listing, and two conversions of the same folder.

I am moving the conversion out to the caller. The cleanup now gets a `Folder` carrying `longForm`, so the reader should take that `std::wstring` as it is. `FolderReader` will just add its separator. `readFolderEntries` changes to take `const std::wstring&`, and the folder-entries source no longer needs the long-path header. Beside it I am adding a small pattern search that returns UTF-8 names and quietly skips names that will not convert. The cleanup can then list `.brisklet-*.tmp` through shared code and stop keeping its own loop. I could have kept a `string_view` overload that converts. But then two spellings of the same call would drift apart, and it would hide exactly the repeated conversion I want the caller to own.

This file is the reader's tests, and each call has to hand over the long form itself. The plain listing, the empty `Zed` subfolder, the link-following case and the deep folder past `MAX_PATH` all wrap their path in `longPathForm`. The test file gains the long-path include for that. The trailing-separator case still feeds both a backslash-ended path and one with forward slashes. Those now pass through `longPathForm` before the reader sees them. So what the test really pins down is that the conversion plus `withSeparator` still lists the same three subfolders, probably because the conversion normalises slashes and `withSeparator` does not double a trailing backslash.

The case for folders that cannot be read needs care. Its call sits inside the `try`, and the conversion moves inside with it. If `longPathForm` throws a `std::system_error` for one of those paths, the test still catches it and still checks the code against the allowed list. Whether each listed path now fails in the conversion or in the search probably varies, and I should look at the cases to be sure the expected codes still cover both. The past-`MAX_PATH` case strips the `\\?\` prefix to build a plain path longer than `MAX_PATH`. It then converts it back, so it still proves the listing works for deep folders.

The expected name sets stay exactly as they are: the files with the Cyrillic name, the subfolders, and the link and dangling-link handling. Nothing about what is listed should change, only where the path gets converted. Other callers of `readFolderEntries` elsewhere in the project will need the same wrapping, and I still need to check them.